When the card window is printed or exported to PDF, every label on the card goes through the usual widget rendering. That means each label pushes its own transform and clip onto the page, so the output carries one such state change per label. Pages get bloated, and every page also triggers a paint event on each label, exactly as if the screen had been redrawn. The card picture and its labels should be drawn straight onto the page, in window coordinates, and should look the same as before. The rest of the window should still print as it does now.

Today WindowCapture::draw sets up the paint forwarder and silences the left-out widget with a PaintSwallower. It lifts the disabled updates and then calls m_content->render over the whole shown rectangle, drawing the window background and the children. QWidget::render walks the children, and for every CardLabel it sets a transform and a clip and sends a paint event. On a page those show up as state changes, one set per label, and every page counts as a paint event on each label. The batch test counts those events: one a page, 20 for its run.

The fix is to draw the card myself when it is safe to. I want a helper that finds the CardCanvas among the content's direct children. It should accept the canvas only if the canvas is shown and opaque and every shown child of it is a CardLabel. It must also check every later sibling, since a later sibling lies over the canvas. If any of those is shown and overlaps the canvas geometry, the helper gives up, unless that sibling is the hidden widget. In every other case it returns null and everything goes through render as before. That fallback keeps odd layouts correct rather than drawing a card that something else should cover.

When a canvas qualifies, I subtract its geometry from the shown region and render only the rest. I pass the rest's bounding-rect top-left as the target offset so coordinates stay in window space. The swallower and the lifted updates move inside that branch, and I save and restore the painter around it. Then, if the canvas meets the shown area, a static drawCard paints the canvas at its position with its own drawOnto. It then draws each shown label whose translated geometry meets the shown area, at origin plus the label's position. A label wholly off the page is skipped, matching what render would do. Labels get painted without any per-label transform.

That needs CardLabel::drawOnto(painter, origin), and paintEvent now simply calls it with a zero origin. Since the page painter no longer starts fresh per label, drawOnto has to set the pen a label's painter would start with, the foreground-role brush at width 1. The cut case, where the text is too wide even at the smallest size, must save, intersect the clip with the contents rect translated by origin, and restore afterwards. Plain setClipRect would replace the page clip, and the clip would otherwise linger into the next label. The header also gains a forward declaration of CardCanvas and an include of QRect for drawCard. I still need to check that CardCanvas::drawOnto exists with a matching signature and behaves like its own paint event.

For tests, the batch test should now expect zero label paint events after the click. Once the batch is over, some paint events should still arrive from the screen. That pins down that pages no longer drive label paints while the card on screen still updates. PDF output should still have one page per card, and it would be worth checking that printed labels still look right, including a cut label.